The optical protocol's timings and sync byte (50000/100000/50000 µs, 0x55, ten swaps per byte) are hard-coded as separate literals in the tool, its tests, the fuzzer and the host harness. If one copy changes, the others silently drift apart. There should be one shared definition that every sender and receiver test uses.

This test file defines its own kZero, kOne and kStart as 50000, 100000 and 50000. Its TwentyBytePacket helper starts with a literal 0x55 sync byte. The same numbers are repeated in CMainDlg::OnProgram, the main dialog test, the flash sequencer test, the fuzzer's RoundTrip and a C harness that multiplies the packet length by a bare 10. Nothing ties these copies to each other or to the receiver. I am moving to a shared protocol header that holds the bit and start durations, the sync byte, the maximum packet size and the swaps per byte. It has to be plain C so the receiver side can include it too. Here I only swap the literals for the header's names.

The local constant names stay, so the test bodies do not change. Values that follow from the others are derived where that is natural, for example the fuzzer's margin becomes half the gap between one and zero. The tests must still pass with the same values as before. That shows the refactor changes no behaviour.